The document list dialog takes a DocumentListHost that it declares itself. The main window's documents controller has to implement that whole interface just so the dialog can read the names and current index and ask for a switch, close or save. Other dialogs already get what they need from a shared dialog context. This one should read the same way and stop calling into the controller. Whoever opens it should decide what switching, closing and saving do, so the dialog no longer forces a dependency on the controller.

Today TV_listadoc holds a DocumentListHost reference. It reads documentNames() and currentDocumentIndex() to fill the list, and it calls switchTo, closeDocumentAt and saveDocumentAt directly when its buttons or OK are used. DocumentsController passes itself as that host. This means a dialog-owned interface reaches into the controller, and the controller's public surface is shaped by the dialog.

I'll split the reads from the actions. The reads go through the shared DialogContext, which already offers documentNames() and currentDocumentIndex(). The actions become signals switchAsked, closeAsked and saveAsked, each carrying the row. The return values of closeDocumentAt and saveDocumentAt are ignored today anyway, because the dialog just refills. So nothing is lost by emitting instead: whatever the receiver did, the list reflects it when fill(row) re-reads the context afterwards. That only works if the connection is direct and synchronous, which is what a plain connect within one thread gives.

The signal is emitted before fill in closeChosen and saveChosen, and before QDialog::accept in accept(). The ordering that matters is that a closed document disappears from the list and a renamed one shows its new name. The edge case is closing the last document, which leaves an empty list with the buttons disabled.

openDocumentList must construct the dialog with ctx_.context and connect the three signals to the controller's slots. The integration test needs the same connections. The unit test's fake becomes a FakeContext with a listen() that records signals and mutates names. It should pin down that close, save and OK emit the chosen row, and that the list refreshes from the context afterwards.